Link lines can now choose parity, stop bits, a Modbus TCP gateway and a trace file. The property check that runs every parsed configuration knows none of this, so a parser that returns impossible framing, framing on a gateway link, silent 8N1, or a trace path with control characters would pass unnoticed. The check should reject each of these, and should hold Modbus TCP to the same host and port rules as plain TCP.

CheckConfig takes what ParseLinkLine produced from an input and fails if the result breaks an invariant. Today it checks speed, that a serial link has a path, and that a Tcp link has a host and a port in 1..65535. ModbusTcp is a new kind, so I add it to that host and port condition. Parity must be None, Even or Odd, and StopBits must be 1 or 2. A link that is not Serial, which includes Virtual, must keep the 8E1 default, because the parser is supposed to accept parity for serial links only.

The least obvious rule is that no parity means two stop bits unless stop bits are given. The config does not record whether a value was written or defaulted, so I check the text: a serial config at None with one stop bit must come from input containing "stopbits=1". A substring search is loose, because a path could contain that text, but it still catches a parser that quietly produces 8N1. For TracePath I reject bytes below 0x20, DEL and '&'. '&' separates options, so it can never be part of a path. A space stays allowed, and the parser test uses "/tmp/a b.trace". The fuzzer should exercise these options so the new checks are actually reached.